The designer's main window cannot really open or save projects. The recent-files entries in the File menu are disabled. Closing the window never asks whether to save changed projects. Command-line loading gives an appended file's name to the merged project, so Ctrl+S could overwrite it. Loading, saving, recent files and the save-on-close question should all work the way a desktop editor's do.

Today StartUp in the main window does all the loading inline. It creates a new project for the first file, loads it, and appends each later file. After every file it sets prj->FileName to that file, so an append leaves the project named after the appended file. A failed read also leaves the empty project under the missing file's name. The MRU actions are created with setEnabled(false), and there is no saving path at all. I want this logic out of the form and in a project loader and saver owned by the window through unique_ptr members. The form keeps thin accessors, Saver(), Loader() and AskSaveProject(), plus an override of PrepareProjectForSave. File-command wiring goes in a separate file_commands.cpp, connected in the constructor right after windows_ exists.

Every command runs through a RunCommand wrapper. It shows raised errors but keeps the silent abort silent, as the old try/catch around EAbort did. FormCloseQuery asks about each window's project, window 0 first, and returns false when an answer keeps the window open. closeEvent must honour that. ProjectFileNameCleared should also clear the saver's dialog file name. Recent-file actions get wired to OpenRecentFile.

Tests should pin these things down:
- After an append the file name stays the first file's.
- A failed read leaves an empty file name, with the missing file at the top of the MRU.
- Cancel on close keeps the window visible and its project current.
- Yes without a file name goes to Save As, which writes the file, enables Save and updates the MRU.